The player window reads the date and time in several places, but those places do not share one source. The telop's date prefix can take a test's clock. The schedule of setting sets can take a separate clock. The start time, the status report and the play log always read the system clock. A test that fixes "today" therefore gets inconsistent results, and the start-up has already read the real clock before any clock can be swapped in. The window needs a single source of date and time that covers all of these. It must be possible to supply that source when the window is created, and the system clock stays the default.

frmMain currently keeps two separate optional clocks. m_clock is a std::function returning a QDate, and today() uses it for the telop prefix, set through setClock. m_scheduleClock returns a QDateTime, and scheduleTick() uses it, set through setScheduleClock. Both setters only work after construction. By then the constructor has already set m_started from QDateTime::currentDateTime() and created the StatusReporter and PlayLog, which probably read the system time themselves. Form_Load also runs inside the constructor. A test that calls setClock afterwards therefore can't change what the start-up saw. That is why the dialog test compares against QDate::currentDate() and sets a separate day clock later.

I'll replace both with one Clock type, a std::function returning QDateTime, and pass it as a third constructor argument that defaults to empty. It initialises m_clock in the member initialiser list, so it is in place before anything in the body runs. now() returns the clock's value, or QDateTime::currentDateTime() when the clock is empty. today() becomes now().date(). I'm not keeping a setter: injecting later is exactly what makes the start-up inconsistent, and one QDateTime clock covers both the date and the schedule's needs. The constructor then sets m_started from now(). After creating the PlayLog and the StatusReporter, it hands each a lambda that calls now(); I still need to check that both classes accept a clock through setClock. scheduleTick uses now() instead of its local variable. In followDayChange the local variable is called now, which would shadow the member function, so I'll rename it to day.

The tests change with this. TestDlgEnv holds a QDateTime fixed at 2026-12-07 09:00 and passes a lambda returning it when it constructs the window. cleanup resets it to that value. The test that expects the telop's date prefix at start-up should now compare against the fixed date, not the real one. The day-change test should advance the shared time by one day, call timIntval_Timer, and expect the next day's prefix. Any other callers of setClock or setScheduleClock, probably schedule tests, will need to pass their clock through the constructor instead.